quorvex-pack accepts exactly a picture and a tisfile and nothing else. There is no way to repack against an existing tisfile, to choose how many threads it uses, or to read a picture from standard input or write tile data to standard output. Its errors also say too little. A missing file is reported as "not a BMP or PNG picture", a failed pack only says "Packing failed!", and a wrong command line prints the bare usage with no reason. We want `--like`, `--threads N`, `--` and `-` for the standard streams. Each failure should state its cause, and long runs should show progress.

Today the message table for the packer holds a two-line usage, the picture and size complaints, the success pieces and a flat "Packing failed!". The success line is built from the size, `blocks_reduced` and `reduced_to_256`. Every usage mistake ends in the same usage text, so nobody can tell whether they forgot the tisfile, added a stray word or mistyped an option. Since all user-facing text for the packer lives in this namespace, the new command line and its reporting start here.

The usage grows to name `--like`, `--threads` and `--`, plus a note that `-` means the standard streams. Usage errors become one specific line printed before the usage: unknown option, missing value, bad thread count, missing both names, missing the tisfile, extra argument, and standard input claimed by both the picture and the original. Thread counts must be whole numbers from 1 up. For files that cannot be opened, I want the system's reason after the name, joined by `because`, instead of guessing "not a picture". Where there is no errno to quote, for a file that shrinks while being read or a refused write, I supply "it ended early" and "it could not be written". `packing_failed` then becomes a prefix for such a reason rather than a whole sentence. Files given as `-` need readable names in messages, so I add "standard input" and "standard output".

The success line has to stay byte-for-byte the same without `--like`, for example "Tis file written: 2 x 1 blocks, 0 reduced to 256 colours". With `--like` it gains unchanged and changed counts and, when some blocks had no original record, a trailing count for those. `blocks_reduced` is therefore misnamed and becomes `blocks`. I also add the progress-line fragments for long runs on a terminal.

The caller in the run code must switch to the renamed and new constants. The test table must pin each usage-error line followed by the new usage, names after `--`, `-` being standard input rather than a file named "-", and errno text for a missing picture or original. The test runner's empty standard input should probably also reach end-of-file at once, so a run reading `-` does not hang.